Transfers through the HTTP/vexafs stream block the calling thread with no limit. A server that accepts the connection and then goes silent, or trickles a byte a second, hangs the program indefinitely. On the UI thread this also freezes the interface, and the user cannot cancel.

A stalled transfer should fail with a clear message after the configured stall time. Events should keep running while a transfer waits. A long transfer should show progress with a cancel button. A transfer that failed must never be completed later or handed out in part.

Today `Pump` calls `multi_poll` for up to 1000 ms at a time, and `Read` calls it in a loop until there is something to hand out or curl reports the transfer done. Nothing measures progress, nothing lets the UI run, and nothing can stop it. I want each wait to be one round of the shared `TTransferWait`, created in `Send` once the handle is added. The round gets the bytes moved so far (upload plus download from curl's getinfo) and the expected total: the body size for an upload, otherwise the content length when it is known. The round itself does the polling, so stall detection, event handling and the progress dialog stay in one place rather than being reimplemented here. A retry loop or a curl low-speed option would catch stalls, but neither keeps events running nor offers a cancel.

When a round throws, I record the message, remove the easy handle so the connection goes and the server never receives the rest of an upload, and clear any buffered answer. `ReleaseHandles` must then skip the second `multi_remove_handle`. `Read` rethrows the saved error, and the write path probably needs the same treatment. Tests should cover silent and trickling servers for reads and writes on both schemes, with a one-second stall setting. They should check the error text, that UI ticks happened during the wait, that the progress dialog appeared, and that later reads keep failing.